A request's transport is currently chosen from its PortType text, so a serial or parallel device whose name happens to be "IP", "USB" or "FTP" gets misrouted or refused. Whether a request travels as raw TCP, FTP or a one-piece port write should depend on how the printer is reached, not on what the device is called.

Today SendProperties carries only PortType, which holds "IP", "FTP", "USB" or a device name. The send thread decides the transport by comparing that string against PortTypes::Ip and PortTypes::Ftp and treats everything else as one-piece. cancelResultFor takes the same string. The planner therefore has to refuse device names like "IP", "USB" and "FTP" because the thread would read them as another transport. The root cause is that one string field serves two purposes: it names the port and it tells the thread which transport to use.

I'll add a PortKind enum (Serial, Parallel, Usb, RawTcp, Ftp) and a Kind field on SendProperties. PortType stays, because it still carries the device's name. cancelResultFor will take the kind. The thread will key its transports on the kind and build them with a switch that the compiler checks for missing cases. The planner will fill in Kind from the port kinds' table. The test has to show that parallel devices named "IP", "USB" and "FTP" are now planned with Kind Parallel and keep PortType equal to their name, while an empty or blank name is still refused. The default Kind of RawTcp needs a check wherever SendProperties is built.